Mode code, CardMappingAcquisition among it, still reaches the window through a single catch-all ModeContext. The window is meant to hand each mode only the roles it needs: the tree, the bar and panels and the card run for every mode, plus a document for the TRES and microscope modes. The mapping acquisition should depend only on that common role, so its real needs are visible.

CardMappingAcquisition holds a ModeContext reference and uses it for everything: Acquire reads the stop flag through Mcs().fStopFastMCSMapping and the card through Card(), and CardNsPerChannel asks Card() whether the active card is a TDC before taking the width from its TDC role, else the table's calibration at the TAC range. All of that is tree-document, panel and card-run territory, which is exactly what the ModeWindow role covers. So in this file the job is a type swap: the include, the constructor, m_context, the local alias in Acquire, and the static CardNsPerChannel, with its header forward declaration matched. The logic stays as it is.

I'm not splitting a narrower "card only" interface just for this class. The other collaborators, CardAcquisition, ScanLoop, FastMcsMappingAcquisition, CounterItemView and Mode itself, move to ModeWindow at the same time, and one common role keeps them consistent. StartDAQCard is the exception: it no longer sits on the context, so CardAcquisition calls CardDrivenMode::StartDAQCard(m_context) instead. Nothing here calls it, but whatever builds a CardMappingAcquisition still needs checking that it passes a ModeWindow. A test should pin down that NsPerChannel still prefers the hub TDC card's own width when the active card is a TDC and otherwise falls back to the table, and that Acquire still returns Stopped when fStopFastMCSMapping is already set.